Printing a pre-printed delivery note from an output document's "&Listeaza" is not handled like the pre-printed invoice. Today only the invoice goes to its own print, which shows the print setup on the page of its layout file. The delivery note should do the same with its own layout file (Aviz.INI), so users can place the fields on their pre-printed forms and have the page saved back.

Right now PrintOutputDocument builds the request and checks one special case: when the job kind is OutputPrint::PreprintedInvoice, it hands off to prints::PrintPreprintedInvoice, which shows its own setup on the layout page. Every other kind, the pre-printed delivery note included, goes by name through the table of document prints (prints::documentPrintKinds()). If the name is not there, the user gets an information message instead of a print. I am adding a second branch for OutputPrint::PreprintedDeliveryNote that calls a matching delivery-note print from the prints module. That print should also show the setup on the layout page and write the page back into the file. Doing it by hand keeps the two pre-printed forms side by side. Putting the note through the generic table would not fit, because that path expects the setup to be shown beforehand.

In the header, the comments need to say that both pre-printed forms show their own setup, and that layoutDir now holds Aviz.INI as well as Factura.INI. A test should check that a delivery-note job never reaches the table lookup or its "not available yet" message. It should also check that the page chosen is written to Aviz.INI under layoutDir.